After inserting a row through the Oracle data set, columns the server fills in, such as a default AMOUNT, read as empty until the record is refreshed by hand. The record should show what the table stored right after Post. Refreshing a row that another statement has changed since it was read should raise an error, not pass unnoticed.

Today the test expects AMOUNT to be null straight after Post, and the server default of 42 only shows up after an explicit RefreshRecord. That means the insert writes the row but never reads back what the table stored. Any user of the record sees a wrong value until something else refreshes it. I want Post to bring back the stored row, defaults included. Probably the insert can return the stored columns itself, which is better than chaining an automatic RefreshRecord onto every Post with an extra round trip.

RefreshRecord should also compare against what the record read. If the row no longer holds those values, it should fail with EDatabaseError rather than quietly adopt the new ones. The test covers this. AMOUNT is 42 after Post. The test then updates AMOUNT to 43 through the session and expects RefreshRecord to throw. After Session->Rollback the row is back to 42, and RefreshRecord succeeds and reads 42. The existing check that Lock holds a transaction open stays after that.